The asset-data upgrade can only be run today by a host application that drives the update itself, so there is no way for an operator to check or convert a company's data from a shell. I want an `amasset` command: `amasset upgrade --from <old set> --to <new set> --old-version <version> --server <server>` should run the pre-upgrade data check first. If the check fails, it prints the check error report, exits with status 1 and leaves the new set untouched. `--check` runs only the check. A clean run upgrades and reports completion with status 0. A version pair with nothing to convert must not empty existing new-set data.

Right now the tests drive the update in process through the `Update` fixture. `execute()` reports success, collects `errors` and sets `update.TotalProgress`. Operators, though, need a standalone entry point. When I put the check and the conversion behind a command line, I have to keep the exact behaviour the host path has. That means running the check before anything is written, producing the same report text, and not touching the new tables when the check fails. I also want the exit status to carry the outcome so scripts can rely on it.

I will test the real built binary instead of calling some internal `main`-like function. What matters here is the argument parsing, the exit code and what gets printed. The test finds `amasset` relative to its own executable through `/proc/self/exe`. It goes one directory above its own directory, which I believe matches the build layout but should be confirmed. It runs the command with `popen`, merges stderr into stdout with `2>&1` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. A signal or abnormal exit maps to -1, so it cannot pass by accident. The server string comes from `test::adminServer()` and is quoted, because it may contain spaces or semicolons.

The new test starts from `earlierReleaseCompany()` and marks one `AMAssetAlter` row (201) with `bytStatus = 1`. The expected result is status 1, output containing "固定资产数据检查错误报告：\n存在未审批的固定资产。", and zero rows in the new `AMAsset`. After every alteration is set to status 2, `--check` alone should return 0 and write nothing. The full run should then return 0, print "升级完成" and leave two assets in the new set. This pins three things: the check blocks the upgrade, check-only mode works, and a successful upgrade produces data.

There is one edge case. Sharing the conversion between the tool and the host path must not make a no-op route destructive. If the new side already holds rows and the versions say there is nothing to convert, the target should stay as it is. So I will extend `VersionRouting`: it inserts one new-set asset first and expects it to still be there after the first `execute()`, alongside the existing `TotalProgress` of 83. I still need to look at how the clearing of target tables is placed relative to the routing decision.